receipt-render fails badly in two situations. First, when a receipt is written to a file past the process's file-size limit, the signal kills the tool, and the user never learns why. Second, on a print-queue port, a print service that accepts connections and then stops answering can leave the tool waiting far too long. It can also end with a misleading message, such as the queue not being found. In both cases the tool should end with status 1 and a message that names the real cause. With a frozen service it should also finish within one receipt's time limit, so scripts and operators aren't left waiting or misled.

The file-size case comes from the default action of SIGXFSZ. A write that crosses RLIMIT_FSIZE delivers the signal, and the signal ends the process before the write can return EFBIG. The fix probably belongs in the tool's startup, which likely needs to ignore that signal. The write then fails with EFBIG, and the tool's ordinary error path reports it. The test pins only the outcome. It runs the tool under prlimit with a 1024-byte size limit and feeds it 4096 bytes plus a newline to write to a file in a temp dir. It then expects status 1 and the system's own text for EFBIG in the output. Matching on `std::system_category().message(EFBIG)` keeps the test independent of the platform's wording.

The frozen-service case comes from how PrintQueue talks to CUPS. Today each exchange on a Conexao gets its own kRespostaImpressao window, which restarts on every request, so a receipt that needs several requests can wait several times as long as one limit. The client library also waits up to a second for the scheduler's go-ahead before sending a body, and nothing asks it to stop. My plan is to give every wait on the connection one deadline. That covers connecting, sending and each answer. A request should not start when less than that one-second go-ahead window remains. This matches the header's promise that a call waits at most kReciboImpressao. A library shortcut would fall back to the default connection or report an earlier request's status, so I'll avoid those.

To exercise this, I need a scheduler that freezes at a chosen request. The support PrintServiceProxy sits in front of the real scheduler's local socket. It counts requests and stops answering from `freezeAt` onward. PrintServerOverride points the tool at the proxy. For a queue port, a receipt makes four requests in order: the port's look-up when it opens, then the job's look-up, the job's creation, and the document. I'll parameterise over all four with readable names through PrintTo and a name generator. Each stage fails in a different way, and a fix that handles only the first request would otherwise pass.

The fixture needs a real queue, so it only runs when STATION_TEST_CUPS is available. It creates a queue with lpadmin whose device is a socket URI to a LoopbackListener on 127.0.0.1. The device never sees a real printer, and the listener just has to exist. The queue name includes the pid so parallel runs don't collide. TearDown removes the queue only if SetUp actually created it, so a skipped or failed SetUp doesn't issue a stray lpadmin -x.

The assertions are the important part. Elapsed time must stay below kReciboImpressao plus 1500ms of slack for process start-up and scheduling. The status must be 1. The output must contain "O serviço de impressão não respondeu" and must not contain "não encontrada". That last check matters because a timed-out look-up can easily be reported as a missing queue. The tool should blame the service and should not report the receipt as printed.

The test file also needs unistd for getpid, cerrno, chrono, cstdlib for std::system, and system_error. It also needs WaitLimits.h for the limit and the PrintServer support header. The 1500ms literal relies on chrono literals being in scope in this file, which I still need to confirm. Rodar's `{tmp}` substitution in arguments should resolve to the temp dir for the prlimit run as well, and that is worth checking.